Screenshots taken with F12 are written into whatever folder the emulator was started from, so they scatter across the disk and sometimes land in places the user cannot write to. Save states go under the XDG state folder, which is not where people look for games they want to keep. Screenshots should go to a velkoro folder inside the desktop's pictures folder, and saved games should live under the XDG data folder. The on-screen messages for saving and loading should read more plainly, and the help text should say where both kinds of file end up.

Right now `screenshot` builds the name as "velkoro-<cartridge>-NNN.png" with no folder in front, so the PNG lands in the current working directory. `sdl_state_folder` resolves through `xdg_path` with XDG_STATE_HOME and ~/.local/state. The messages are "Saved in slot N", "Loaded slot N" and "Nothing saved in slot N". I want screenshots in $XDG_PICTURES_DIR/velkoro, else ~/Pictures/velkoro, and states in $XDG_DATA_HOME/velkoro/states, else ~/.local/share/velkoro/states.

XDG_PICTURES_DIR is not a base-directory variable. Desktops usually record it in user-dirs.dirs in the form "$HOME/...", so a plain `xdg_path` lookup is not enough. A new `sdl_picture_folder` reads the environment first, then that file with $HOME expanded, then falls back to ~/Pictures. It returns empty without HOME. Unlike the states folder, this one probably does not exist yet, so `screenshot` has to create it with `make_folders` and say why it failed if it cannot. The 1–999 numbering stays, but it now checks the full path. The message still names only the file, with the folder stripped off, so it stays short on screen. The "Not saved" message must name XDG_DATA_HOME instead, and the header comment and help text must change too. The messages become "State N saved", "State N loaded" and "No state in slot N". Error messages keep the `slot_text` form.

In the test fixture, the temporary folder now has to be given as XDG_DATA_HOME and XDG_PICTURES_DIR, or the test would write to the real home. The slot test has to expect the new message strings, including saving in slot 9 and loading an empty slot. The screenshot test has to check that the message carries only the bare name and that the PNG is actually readable at folder/velkoro/name with the picture's width and height. That check is what shows the velkoro subfolder gets made.